When a new race card opens as a tab in the main window, the print tool on the toolbar can end up enabled or disabled differently from the Print and Print Preview menu commands. This happens across the pages a card can open at. The tool should always agree with the print command for the front tab, so users are never offered printing that won't work, or denied printing that would.

Right now MyFrame::UpdatePrintTool and OnMenuOpen each repeat the same test: a dynamic_cast of the page to PrintablePage, then a call to CanPrint. PrintablePage::UpdatePrintTool separately enables the application toolbar's tool by its own CanPrint. That last path ignores which tab is in front. It can also fire while a card is still being built, so the tool and the menu can disagree. I want one rule that all three ask, and I'm putting it in the printing code as pageCanPrint(wxWindow*). In this file the two inline casts become calls to it, while the CSV check stays as it is.

A page's own tool update should ask the main window's current page, falling back to the page itself when there is no MDI parent. A null page must give false. The test harness's frame should also refresh the tool on tab change and on children changing. A test should open a card at each page and check that the tool's state equals pageCanPrint on the current page: true for the standard page and the navigraph page, false for page 1 and the odds page.